When one of the shipped icons ("missing file" or folder) can't be loaded, the soft list fills its icons up front in reading order and stops at the first row that needs the missing icon. Today a folder soft takes the folder icon straight away and never goes through the file check. So with the "missing file" icon absent, the fill can run past a folder soft that should have ended it. Without a shipped icon, a folder soft should get the same file check as any other row, with the folder icon then replacing whatever that check gave, so the fill stops at the right row. When both icons load, rows should stay lazy and a folder soft's file should not be looked at.

Right now `iconOf` returns `directory->get()` as soon as `core::HasDirTag(address)` is true. Only other rows check the file on disk and choose between `GetFileIcon(path, true)` and `fileNotExists->get()`. In the lazy case, where both shipped icons loaded, that shortcut is what I want: nothing can fail, and looking at a folder soft's file is wasted work. In the eager case, which runs when `fileNotExists->get()` or `directory->get()` threw during the probe, the shortcut means a folder soft never asks for `fileNotExists`. The row that should end the fill gets skipped, and the fill goes further than it should.

The fix is to let the lambda know which case it is in. So I build `iconOf` after the try/catch that sets `iconsAtHand` and capture that flag by value. A folder soft takes the shortcut only when `iconsAtHand` is true. Otherwise it runs the same status check and icon choice as a file row, and then overwrites the result with `directory->get()`. A failure from the "missing file" icon, or from the file lookup, then surfaces on the same row it would for a file soft.

I considered a separate lambda for each case. A single flag keeps the path check in one place, so I prefer it. The comments also need updating: the folder icon replaces whichever icon the file check gave, and in the lazy case a folder soft's file is not looked at at all.

Edge cases I still need to check. When only the folder icon is missing, the fill now ends at the first folder soft, but only after its file check has run. When only the "missing file" icon is missing, a folder soft whose path isn't an existing regular file ends the fill. Tests should cover both of those, plus one showing that with both icons present a folder soft's row gets the folder icon without its path being probed.